The interface texts cover only the strings used so far. Several new parts of the program have no words in either language. These are the commands beside the schedule ("run now", "check connection"), the tray's show and quit entries, and a close button for the advanced window. Also missing are the result of a connection check, the reason the start button is disabled, where and why a connection failed, a note that a run was skipped because another run holds the data folder, a hint that no per-user service manager answers, and a notice that a typed character cannot be stored. Each of these needs an English and a German text, so that both languages stay complete.

Right now the English and German lists run up to SecurityTls. A static_assert ties that key, plus one, to kTextCount, and the header sets kTextCount to 79. Each list is a TextList with one string literal per key, in key order, and a trailing comment names the key. ListOf picks the German list or the English one. The comment above the asserts explains why the count matters: a list with fewer initialisers than keys would be padded with empty texts, and an empty text would end the list early. So a key without a text is not a harmless gap.

The header gains twenty keys, MenuRunNow = 79 through TipRefusedCharacter = 98, and kTextCount becomes 99. Both lists therefore need twenty new entries, appended in exactly that order. I also move the static_assert's anchor from SecurityTls to TipRefusedCharacter. That keeps the "last key plus one equals the count" check meaningful, so a later key added without its text fails the build instead of quietly producing an empty string. I am not reordering or renumbering the existing keys, because the interval and service-state ranges are asserted relative to their own first and last keys, and those stay as they are.

Placeholders follow the convention the existing texts already use: braces around upper-case names. MsgConnected carries {COUNT}. ErrConnectDetail carries {HOST}, {PORT} and {REASON}, and {REASON} is filled from one of the four short reason texts (refused, no such host, timed out, TLS handshake failed). In German those reasons are written to read naturally after the colon. The placeholder test gets the two new keys with their exact placeholder sets, so that a text which loses or misspells a placeholder is caught. The tip about the port range states "1 to 65535". That matches kHighestPort in the shell and its tests, which expect port 0, an empty port and 99999 to yield TipBadPort while 65535 passes.

The German strings are stored as Windows-1252 bytes written as hex escapes, like the existing ones. The edge case here is that a hex escape keeps swallowing hex digits. In "pr\xFCfen" the f and e would be read as part of the escape. So every umlaut or ß escape ends its literal, and the text continues in a new adjacent literal ("pr\xFC" "fen", "Schlie\xDF" "en"). I do this consistently, even where the next letter is not a hex digit, so that no one has to check case by case. The longer tips are split across lines with plain literal concatenation, and the key comment sits on the last piece.

TipRefusedCharacter itself says that Zendrel keeps its texts in Windows-1252. That is the same constraint I follow in this file, so the wording should stay in line with it. The German line for MsgRunSkipped runs past the usual comment column, which I accept rather than wrap the literal awkwardly.

For tests, beyond the placeholder cases, the exact-text test should pin the new menu and button captions and the connected message in both languages. Those are the strings a user sees most directly, and the German ones exercise the escape splitting. The shell tests already rely on the tip keys as the named reason for a disabled start button. With the keys filled in, those reasons show real text rather than an empty one.